The beginning balance box on every daily summary window (the standard one, YOK's, the cash summary and GERTA's) takes any text that reads as a number. A sixteen-digit balance comes out with its last digits changed once it is held as a double. A third decimal such as 1,000.005, or a form like 1e3, is also accepted, so the report can print an amount other than the one the cashier typed. The box should refuse such entries with a warning and keep the focus. A plain amount, and text that is no number at all (which counts as 0), should still go through.

Today the beginning balance on these four windows probably converts the text to a number when the report runs and applies no check when the box is left. Anything a number parser accepts gets through: a balance too long to hold its cents exactly, a third decimal that money cannot keep, or exponent notation. The amount that reaches the report is then not the amount on the screen. Text that is no number becomes 0, and that is accepted behaviour I keep.

I want the refusal to happen when the cashier leaves the box, not when the report is built. That way the cashier sees the problem at once and the focus stays on mskBalance, so "&Show" (cmdReport(0)) never gets it. The warning reads "Invalid entry for Beginning Balance." with the exclamation icon and the title "Daily Summary" on all four windows. Fixing each window's own conversion separately would leave four copies to drift apart. The tender screen and the weekly amounts of the date-shift dialog need the same notion of a plain amount, so one shared rule for what money holds seems the better choice. It also needs checking whether each window's box already has a validate hook to plug it into.

The edge cases matter. Grouped thousands with two decimals, such as 1,234.50, must pass. A third decimal fails even if it is zero-like in value. A sixteen-digit whole number fails because of precision, not because of sign or size alone. Exponent notation is a number but not a plain amount, so it fails. Text such as abc is not a number at all; it must not trigger the warning and keeps counting as 0.

The test builds each of the four windows in turn, activates it, and finds the balance box and the Show button by object name. For each bad entry (1234567890123456, 1,000.005, 1e3) it sets the text, moves the focus to Show, and checks three things: the focus is back on the balance box, exactly one prompt appeared, and that prompt carries the expected title and icon. For 1,234.50 and abc it checks that the focus reaches Show and no prompt appears. A scoped trace on the window's object name tells a failure in one variant apart from the others.